On Plasma Wayland, Zumo only takes Alt+Tab and Alt+Shift+Tab from KWin and hands them to its KWin script. Any other switcher shortcut the user turns on, such as the per-application Alt+`, stays with KWin, so pressing it opens KWin's own switcher instead of Zumo's. Changing shortcuts in Settings does not update what is taken either. Every enabled switcher shortcut, each with its Shift (reverse) variant, should reach Zumo's script once the user has consented. When the shortcuts change, the old keys should go back to KWin before the new ones are taken.

Today `KWinShortcuts::scriptKeys()` returns a fixed pair. Alt|Tab goes to "Zumo next" and Alt|Shift|Backtab to "Zumo prev", built from raw modifier and key constants. That pair is also the constructor's default `wanted`. Meanwhile the conflict code elsewhere has its own `kglobalaccelKeys`. It turns the user's `HookShortcut` list into kglobalaccel key codes with their reverse variants, but leaves the action empty, so those keys are only freed, never routed to the script. The key mapping for Wayland and the one for conflict detection have drifted into two places. Only the Wayland one is limited to Alt+Tab.

I want one function, `keysFor(shortcuts, toScript)`, that owns the mapping. It turns Option and Control into Alt and Control modifiers. It maps Tab, Grave, Space and Section to their Qt keys. For the reverse it uses the whole shifted key, because Qt names Shift+` as Key_AsciiTilde with no Shift modifier, while Tab becomes Shift|Key_Backtab. When `toScript` is set, the shortcut at position i gets the script's actions "Zumo next"/"Zumo prev" for i = 0 and "Zumo next i"/"Zumo prev i" after that. This only holds while i is below `KWinScriptShortcuts`, because the script registers a bounded number of actions. Past that the action stays empty and the key is merely freed. The naming has to match what zumo-bridge.js registers, so I need to check that file and the constant in KWinMessages.h agree. The conflict code then calls `keysFor(shortcuts, false)`. `shortcutName` must become reachable from here, probably through the hook header, since this file now builds the names.

`ourAction` currently takes a `Wanted` and reads its action. I'll make it take the action name instead, so that `giveBack` can address script actions that aren't in the current wanted list.

That matters for `giveBack`. Right now it clears a script action only when kglobalaccel says that action holds `w.key`, and only for entries in `m_wanted`. Once the list can change, that misses cases. A crashed run may have bound "Zumo next 2" with a shortcut list that is gone now. A settings change also replaces `m_wanted` before the next take. So whenever any wanted entry has an action, meaning we're in script mode and not the X11 free-only mode, I'll walk every script action index in both directions. Any action that still has keys gets set to empty. In X11 mode nothing in `m_wanted` has an action, so no script action is touched. The restore of recorded KWin keys afterwards keeps its latest-first order.

The header gains `setWanted`, and the default constructor argument becomes `keysFor({{Option, Tab}}, true)`, so behaviour stays the same until setWanted is called. The Wayland conflict class sets the wanted list from the active slots at construction. It also subscribes to slot changes. On a change it calls giveBack, sets the new list, takes again and reloads the script settings. Give-back-then-take is the simplest way to avoid one action holding both the old and new keys. It also keeps the record of freed KWin keys consistent.

Tests should use a scripted list with Alt+Tab and Alt+`. With consent, Alt+` should end up held by "Zumo next 1", and Alt+Tab should behave as before. The crash test should construct the crashed instance with that list. A fresh instance with the default list calls giveBack, and that should still clear the second shortcut's script action and restore Walk Through Windows and its Reverse to Alt+Tab and Alt+Shift+Backtab.